When reading or writing a ledger file fails, the error that reaches callers carries only a path and a text built from the system's reason. The numeric cause is gone, so code that catches the error cannot tell "permission denied" from "is a directory" without matching message text. Grid cell file errors are not file errors at all, so they need a separate catch. File errors should keep the system error code, and grid cell file failures should be catchable as file errors too.

Right now every failure path in ReadWholeFile and WriteFileAtomic turns errno into text through the local SystemReason helper, which just wraps std::strerror, and hands that string to FileError. I want FileError to take the int itself and build its own message, so the code survives for callers and the helper can go. The throw sites stay the same otherwise: open, fstat, the directory check with EISDIR, the read loop that retries on EINTR, mkstemp, and the fail lambda that unlinks the temp file before throwing. That lambda already receives the error as a parameter, so whatever unlink does to errno cannot change the code it reports. Missing files (ENOENT, ENOTDIR) still come back as nullopt rather than throwing.

Two other sites need to fit the same constructor. EnsureFolder has a std::error_code from create_directories, so it passes ec.value() along with ec.message(), keeping the filesystem library's wording. GridFileError has its own fixed wording such as "File <name> not found", so it needs a FileError constructor that takes code and message and uses the message as given, not one built from the code. Any other catch of the old GridFileError probably still needs a look. A test should check that reading a directory throws a FileError with code EISDIR, that a missing file still returns nullopt, and that a failed atomic write leaves no temp file behind and reports the right code.